The app origin is computed from the hosted app URL, but its test cases are split across two test files. One of them pulls in the hosted-app-grant header only for this purpose. The origin cases should live with the hosted app grant's own tests, so each behaviour is covered in one place. No current case should be lost along the way.

In this file, the test AppOrigin.IsTheSerializedOriginOfTheAppUrl parses URLs with web::parse_url and checks app_origin(AppUrl{...}) against serialized origins. The other test here, QuotedLiteral, covers script literal escaping, so the hosted-app-grant include exists only for this one test. The HostedAppGrant.OriginTextOfTheAppUrl test already covers most of the same ground: the default port 443 collapsing, an uppercase host being lowercased, and a file URL yielding "null". The duplication has no purpose. I'm deleting the test and the include, and keeping web/url.h, since the remaining code may still use it; I should check that.

Before deleting, I carry the cases that the grant test lacks into its table. Those are the bare loopback "http://127.0.0.1/", the non-default port 8443 with a path, and the long-form IPv6 literal that must serialize to "http://[::1]:8080". That way, default-port elision and IPv6 host normalization stay pinned down in one test.